The contact list can only be shown in key order. Users want to sort it by any of its text columns (first name, last name, address, city, region, country), ascending or descending, with letter case ignored. Sorting must stay as fast with a million contacts as with ten, just like filling the list already does. Finding a contact's row must still work once the list is sorted.

Today the store serves the contact list only in key order. The list model walks `keysFrom`/`keysAfter` to fill key blocks, uses `keysBelow` to find a contact's row, and reads a page with `listColumns` over a key range from firstKey to lastKey. That range read only makes sense when rows are in key order. A sorted list needs three new reads: keys at an offset in the chosen order, a contact's position in that order, and the list columns for an arbitrary set of keys. Loading every row and sorting it in memory would give up the lazy block reading the model is built on. So I want each read served by an index: a COLLATE NOCASE index per text column that also carries the key, plus the existing key index. I will describe an order with a small value type, a column from 0 to 6 and a descending flag. Its ordering rules are documented: ASCII case ignored, Null first, ties broken by key, and descending reversing everything. The default compares as key order, so the model can keep its faster seek path there.

The edge cases are a column outside 0–6, which must fail with a message rather than build a statement, and a position query for a missing contact, which returns no value. Only fixed column and index names may ever reach the SQL. The store code goes in its own source file, and the model needs sortBy, the order, and keyOrderRowOf. Tests should pin down case-insensitive order, Null placement, tie order by key, descending reversal, positions that agree with the keys read at offsets, and an unknown column leaving the list unchanged.